Each command handler catches internal faults and reports them in an error box that names the failing procedure. Nothing checks this across the whole command set, so a handler without a fault guard, or with the wrong procedure name, goes unnoticed. We want a test that faults every command and confirms that each one reports the procedure it belongs to.

The fake port in the test support records speech, beeps, keys and captions, but it can never throw, so no test drives a command's fault path. Almost every command either speaks or beeps. If VoiceSpeak and Beep throw, nearly every handler hits its fault path without the fake having to know anything about individual commands. I am adding a `failing` switch that makes both throw a std::runtime_error, plus the stdexcept include. The rest of the fake stays as it is, including VoiceSetRate and SendKey, so a command that only sets the rate or sends keys will probably not fault and will not appear.

The dispatch test sets `failing`, calls OnCommand for ids 1 up to 999, and clears port.errors before each call. From each error it takes the text after "execution of " up to the next '\r'. It joins these names in id order and compares them with one exact string. Repeated names such as Search or SpeakColumn are expected, because several ids share one handler. This pins down both which commands are guarded and how the procedure names are spelled.